In the normal display window, a file in the list can be picked only by clicking it with the mouse. Pressing Enter on a selected file, or double-clicking it, should pick it just as a click does, so the list works from the keyboard like the other file lists in the application.

Today frmNormalDisplay connects only QListWidget::itemClicked on File1 to File1_Click. A user who moves through File1 with the arrow keys and presses Enter gets nothing. A double-click does run File1_Click once, through its first click, but the double-click itself does nothing of its own. I connect itemActivated to the same File1_Click, which is how the lists in frmRegisterModel are being handled. I keep File1_Click as the single handler. Chaining it to sscmdRxData_Click, the way the load dialogs now load on activation, would be wrong here, because receiving data is a bigger step and should stay an explicit button press.

One edge case: a double-click fires both itemClicked and itemActivated, so File1_Click runs twice on the same item. It probably only sets the chosen name, so the repeat should do no harm, but I still need to check that. A test should select a row by keyboard, press Enter, and check that the same name appears as a click would give. It should also check that a double-click leaves the same state.